When a converter floods standard error without pause, the whole program stops responding. The window freezes, Info cannot be opened, Stop cannot end the converter, and the program cannot be exited. Even a flood that does end makes conversion fragile. Corvane's own messages, such as the "Executing:" announcement before each start, must never hang the program, and children must keep writing diagnostics as before without seeing errors. Separately, callers need a way to learn in advance whether a program name would be found and started from the search path, and if not, why.

Today the console pipe's write end is simply made descriptor 2, and every child inherits it. `announce` builds the "Executing: COMMAND" line in a malloc'd buffer and loops on `write(2, ...)` until it is done. Corvane itself is the only reader of that pipe. So when a child keeps the pipe full, any blocking write Corvane makes to descriptor 2 never returns, the event loop never reads again, and the window is dead. That is why an endless flood takes away Info, Stop and Exit.

The console side is changing so that Corvane's own descriptor 2 is a separate non-blocking open of the write end. Its `stderr` stream queues whatever does not fit and hands it to the reader afterwards. That fixes Corvane's writes, but children must not inherit a non-blocking descriptor, because a converter would get EAGAIN and probably fail or lose output. So the runner needs to be told which descriptor children get as standard error. I will keep that in a static set through `set_child_stderr`, with -1 meaning the parent's own descriptor 2, so that nothing changes before the console starts. Init calls it with `console_child_fd()`. In the child, between fork and exec, `dup2` onto 2 is async-signal-safe. It should happen first, before stdin and stdout are arranged, so that any `fail_child` report after it goes through the blocking end. The pipe ends are close-on-exec, and `dup2` clears that flag on descriptor 2, so the child keeps only that copy.

`announce` must stop writing to descriptor 2 directly. A raw write there would now hit EAGAIN and drop the line or spin. Going through `fprintf(stderr, ...)` sends it into the queuing stream, so the announcement keeps its place in order. The stream is unbuffered and the line is short, which should keep announcements from several starts from interleaving. Since there is no longer an allocation that can fail, `announce` returns nothing, and `run_command` no longer fails because of it.

`find_program` should give the same answer execvp would, without starting anything. An empty name gives ENOENT. A name containing '/' is checked as it stands. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when it is unset, and treat an empty entry, including a leading or trailing colon, as ".". A match must be a regular file with execute permission, so directories do not count. If some candidate exists but is not executable, the result is EACCES rather than ENOENT, which matches what the header promises. The loop bound `at <= dirs.size()` is what makes a trailing empty entry be searched.

Tests should pin down several things. A single huge write by Corvane to `stderr` must return at once and appear in order, with the console bounded at `console_cap` lines. A converter flooding endlessly must still leave Info usable, Stop effective and Exit clean with status 0. For `find_program` I still need a look at how its caller uses it. A test covering an absent name, a non-executable file and an empty PATH entry would help.